When a download passes verification, the install log says only that its CRC-32 matches the announced value. It should list every check that actually passed, naming each digest as the catalog does. Then a reader can tell how thoroughly the file was confirmed, not just that one checksum agreed.

Right now VerifyDownload marks the table entry as verified and logs one line naming the CRC-32 from entry.sCrc. Success is decided earlier in the function, and the lines before the log show that the entry can also carry a SHA-256 (entry.sSha256) and a length (entry.lSize). The log ignores both, so a success line looks the same whether one check ran or three. I'll build the message from the checks that apply: the CRC-32 always, the SHA-256 only when the string is non-empty, and the length only when lSize is greater than zero. The phrasing follows the catalog's own names, and the line now opens with "the downloaded file … is as announced".

I'm not changing the verification logic itself, only what gets reported after it succeeds. I assume the earlier code really does check the SHA-256 and the size whenever they are present, so that the log never claims a check that didn't happen. I still need to confirm that. Tests should cover three cases: an entry with only a CRC, which gives just the CRC-32 clause; an entry with all three values, which lists them in that order; and an entry with a zero size, which leaves the length out.